The browser layer used to hand over page text in Windows-1251, with "?" for anything that encoding lacks. It now returns page text whole, in UTF-8. The album catalogue tests still build their fake community and album pages in Windows-1251. So they no longer describe what the real browser returns, and they would not catch a listing step that forgets to convert page fragments before showing them.

The album tests should feed UTF-8 pages, like the real browser. Messages shown to the user should still arrive in Windows-1251, whole and converted.

Today the album test fixtures assume page text is Windows-1251. `FakeAlbum::title` is documented as Windows-1251, and every title is wrapped in `Cp1251(...)`. `AlbumBlock` builds its caption with `Cp1251("Фотоальбомы")`, and the load-more link text goes through `Cp1251("Ещё")`. The expectations follow from that. The "Список альбомов:" message is built as `Cp1251(heading) + block`, and the "Ошибка определения идентификатора альбома!" message and the empty-container detail take `block` and `empty` raw, because those fragments are already in the reporter's encoding.

That no longer matches the browser. Its own test now expects `readPageText` and `elementHtml` to return UTF-8 with every character intact, including ones like 漢 and 😀. A fake page stuffed with Windows-1251 bytes therefore models a browser that no longer exists. Worse, if the listing code passed a UTF-8 page fragment straight to the reporter, these tests would still pass, because the fake already hands them Windows-1251.

I want the fakes to return exactly what the real browser would: plain UTF-8 literals for the captions, the "Ещё" link, the "Нет альбомов" placeholder and every album title, including in `AlbumTitles`, where `c.title` now goes in unconverted. I could instead keep the fixtures in Windows-1251 and convert inside the fake browser. That would hide the very boundary I need to test, so I am not doing it.

The expectations on the reporter have to move with the fixtures. The user-facing messages still look like Windows-1251 throughout: the headings and the unchanged display-style message `visible` are all built with `Cp1251(...)`. So wherever page HTML ends up in a message, the expected text becomes `Cp1251` of the whole UTF-8 string:
- `Cp1251("Список альбомов:" + block)`
- `Cp1251(block)` for the owner-identifier error
- `Cp1251(empty)` for the empty-container detail

This pins down that the listing converts each fragment before reporting it, rather than concatenating mixed encodings. The production listing code presumably has to do that conversion now. I still need to check it and confirm it converts once, at the reporting edge.

On edge cases, all the fixture text here is Cyrillic and ASCII, so converting to Windows-1251 is lossless and the expectations are exact. Characters outside Windows-1251 would likely turn into "?" in reports. The album tests don't exercise that; the harvest tests cover lossy text separately. Item identifiers such as "album-12_7" are ASCII and are unaffected. Stored titles are another matter. The harvest test says the store keeps titles in Windows-1251, so I should make sure the title expectations in `ListsEveryAlbumInPageOrderWithItsTitle` and `TitleIsTheAttributeOrTheItem` still compare against what the listing actually stores.

The topic catalogue tests need the identical treatment, since they share the same pattern: a Windows-1251 comment on `TopicLink::text`, a `Cp1251` caption, and raw `block`/`container`/`empty` values in expected messages. The harvest tests' warning expectations also need their HTML converted. The tests should fix three things: pages go in as UTF-8, every reported fragment comes out as one Windows-1251 string, and listing order, owner selection and load-more behaviour stay as they were.